In encryption mode the window gives no way to set a password for the container being made. A worker run that needs one has nobody to ask. Users want to give the password ahead of a run with Ctrl+P, or be prompted for it while the run waits. That password should apply only to the next container and then be dropped.

Right now the window hands the job the mode, the file and folder paths and the base directory, and nothing more. There is no password state on the window. When the worker thread needs a password, it has no hook back to the user. So I am adding a protected virtual ask_password, which the job's password asker calls and which runs on this thread while the worker waits. Making it virtual follows the existing pattern of replaceable dialogs and start_thread, so tests can answer it without a window in front of them. Ctrl+P goes through a QShortcut into slot_set_password, which does nothing while busy or outside encryption mode. The result is held in next_password.

Edge cases. The password belongs to one container, so next_password is cleared when a run ends without being cancelled, whether it succeeded or failed. It is also cleared on switching mode. A cancelled run keeps it. The status row appends the "password set" note to the standing notice. When the job withdraws its request on cancel, any open Password_Dialog is rejected. Tests should pin down four things: the password reaches the job input only in encryption mode, it is cleared after a completed run and on a mode switch, withdrawal closes the open prompt, and ask_password returning false means no password was given.